In an embedded plug-in editor view, work that is posted to the main queue from another thread never runs. The host only calls idle(), and idle() does not service that queue. Posted UI updates should run during the host's regular idle calls and appear on the next redraw.

Today X11EmbeddedView::idle() reads the X events that are waiting, hands those for the peer's window to the peer, and then calls redrawIfNeeded(). Nothing in that path services MainQueue::main(). The standalone application path probably drains the queue through its own run loop, but a plug-in has no run loop of its own, so async work posted from an audio or worker thread just sits there. The fix is to drain the main queue inside idle(), after events and before the redraw. That order lets any layer changes made by the queued blocks be picked up in the same pass. Draining has to stay non-blocking, like the rest of idle(), so I only run work that is already queued and never wait for more.

The comments in the header about idle() need to say that it now also runs the queued main-queue work. For the test, I reuse the existing X11 test: post a block from a separate thread that turns the pad blue, join that thread, call idle() once, and check that the captured pixel is blue. That pins down both that the work runs during idle() and that the redraw in the same call shows its effect.